When the delay check finds a look off the delay and takes a second look to confirm it, a second look that is still off but does not confirm is simply dropped. Examples are one that came only part way back, one off the other way, and one where the correlation collapsed. The check forgets it and carries on as if the delay held, so a real step in the delay can go unnoticed for a long time. Such a look should become the new suspect that the next look must confirm. A step under an echo should also be doubted sooner.

Today `Judge` handles a pending suspect specially. It clears `m_suspect`, and only if `Confirms(m_suspectPlacement, placement)` does it record the move and fail. Otherwise it falls through. The `else if (Off(placement))` branch that would start a new suspect belongs only to the no-suspect case, and the doubt branch is guarded by `!Off(placement)`. So a second look that is off without confirming starts no follow-up and gets no doubt handling. Take a first look at 2.0 and a second at 1.6: 1.6 is under 2.0 − 0.25, so it does not confirm, yet it is plainly off. That evidence is thrown away.

I want the decision in one small static rule that can be tested apart from the block machinery. Given the suspected placement, or none, and the new look, it answers one of three things: the delay holds, this look is the new suspect, or the delay moved. Moved applies when a suspect exists and `Confirms` holds. Otherwise the answer follows `Off(look)`. `Judge` then clears `m_suspect`, acts on Moved and Suspect as before, and the doubt branch reduces to `m_doubted`, because reaching it now implies the look is not off. I prefer this to another nested branch inside the `m_suspect` case. That would duplicate the `StartLook` setup, and a rule that does not depend on the state is easier to test. Declaring it in the header alongside `Off` and `Confirms` keeps it consistent with them.

Separately, in `Note`, after a block lay off on its own (`m_offRun != 0`), the next watched block should start half a block on rather than a full block. Its newer half is then all new samples, so a step under an echo is doubted sooner. The tests should pin down the cases. Further or as far the same way gives moved. Back toward the delay, or blocks disagreeing, gives holds. Part way back but still off, the other way, or collapsed gives a new suspect. With no prior suspect, an off look is only a suspect and a near-zero one holds.